Every TIFF page written with zip compression builds and frees a fresh zlib compressor, and pages are encoded one at a time on the engine thread. Page encoding should be able to run in a pipeline with parallel jobs. Each job should reuse its own compressor across pages while the plain single-page call keeps working.

Today EncodeTIFFStrip gathers the rows and, for ctZip, hands the whole strip to ZlibCompress. That call allocates a libdeflate compressor per call and frees it on return. The TIFF engine's WritePage renders, encodes and writes in one step. Now that the engine moves encoding into the page pipeline, each job slot gets a long-lived compressor via SlotCompressor. So the strip encoder has to accept a compressor instead of always making its own. I add an overload taking a TzpZlibCompressor reference and keep the three-argument form as a thin wrapper that builds a local compressor. Existing callers and tests therefore still work. A forward declaration in the header is enough, because only a reference is taken.

Passing a compressor rather than a shared global one keeps slots independent, so no locking is needed. The compressor is only used on the ctZip path, and None and PackBits ignore it. A test should check that both overloads give identical bytes for every compression type. It should also check that reusing one compressor across several strips gives the same output as fresh ones.